When a spectrum's display rows are rebuilt into storage that already held other values, row 1 (the transmittance or log intensity row) can show stale data. Its X keeps old bits instead of 0, and a pass over one channel leaves the other channel of row 1 as it was. Row 1 should always be exactly row 0's point with X 0, so the displays and read-outs agree. Separately, combining a spectrum with its reference point by point should use 512-bit vectors on processors that have them. Every operation must give bit-for-bit the same values as the one-point path.

Today `ValueTargets` treats row 1 as a second copy of the targeted fields. The constructor gathers pointers to the Y and/or Z field of each row. `Put` writes the value to every one of them, and `Put4` runs the same load, blend and store over both rows. Only the fields being targeted are touched, so row 1's X is never written, and in a Y-only or Z-only pass row 1's other channel keeps whatever it held. When the display cells are reused at the same size, earlier contents show through in row 1. The test I have in mind fills the cells with {7, 7, 7} beforehand and expects `At(i, 1).X` to be 0 at every point.

The fix is to define row 1 from row 0 rather than in parallel with it. `Put` now writes the targeted fields of row 0 and then stores the whole of row 1's point as {0, p.Y, p.Z}. `Put4` blends into row 0's three vectors as before, stores them, and then stores the same vectors into row 1 with the X places zeroed. In the x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3 layout those places are masks 0b1001, 0b0100 and 0b0010. This way costs three loads per group fewer than reloading row 1. Row 1's old bits are never read, so they cannot leak, and the pointer bookkeeping (`field_`, `count_`, `kPointFloats`) goes away. The eight-point `PutEights` in the point-fields code needs the same treatment, using masks 0x49, 0x92 and 0x24. The 512-bit scaling loops there must also write row 1 whole.

If the Y pass and the Z pass run separately, row 1 ends up right after both. The first pass copies row 0's old Z, and the second replaces it with the new Z while keeping the new Y. Row 1 only has to be correct once both passes are done, and writing the full point each time guarantees that. When row1 is null (fluorescence mode), `rowCount_` is 1 and nothing touches row 1.

In `CombineWithReferenceWide` I add a path that runs first when `HasVectors512()` is true and at least eight points remain in the block. It hands the lane routine the operation mapped to a `ReferenceOperation`, a `ReferenceFactors` built from the record (Magnification, RefFactor, BaseOffset, RawOffset, `ro`, DisplayOffset, `own`), the raw and reference points, the cursor position by reference, and the output places. The output is row 0, the Y array, and `outZ` only when row 1 exists. The routine returns how many points it finished. If that number is positive, I move the cursor to the returned position and advance `i` by `done - 4`, and the loop adds the last 4. I expect `done` to be a whole number of groups of four, but I need to check that against the lane routine. If `anyDiffer` comes back set, `differ` becomes all ones, so the Z-takes-Y decision stays conservative.

I keep the existing AVX2 eight-at-a-time block, but only when `wide512` is false. On a 512-bit machine, a run the wide routine declines (`done == 0`) drops straight to the groups-of-four code. Points that sit exactly on a reference point still break runs in both forms. I prefer letting each processor take one wide form over chaining both, because it keeps each path's ordering of rounding simple to reason about.

The tests need to cover the new row 1 contract: X is 0 at every point, and Y and Z are the secondary values of row 0, with the buffer pre-filled so stale data would show. The in-row-with-reference test should loop over every operation, not only difference and sum, and over each vector form the processor has. Inputs should include the edge values already listed (infinities, NaN, denormals, ±3.4e38). Each point must be compared by bits with the value the point alone gives.